The header for the fake cloud state does not follow the project's formatting style. It aligns trailing comments by padding, and it wraps the putObject declaration with continuation lines lined up under the opening parenthesis. Bring it into line with the shared formatter settings so formatting checks pass and future diffs stay small.

The header works as it is. The only issue is layout. The StoredObject struct pads the comment after the file member with extra spaces so it lines up with the comment on created. The putObject declaration breaks after contentType and aligns the last parameter under the first. The neighbouring source and test files are being reformatted the same way: spaces inside braced initialisers, a space before {}, and continuation lines indented by one level instead of aligned to the parenthesis. So this is a project-wide pass of the formatter, probably clang-format with a changed configuration. The header needs the same treatment.

I change no behaviour, declarations or signatures. Only whitespace and line breaks move. Where the parameters fit on one indented line, I break right after the opening parenthesis and put them all there. That matches the new putObject definition in the source file, so the two stay the same shape. I do not hand-tune the layout; it should be whatever the formatter produces. The only checks needed are that the build still compiles and that running the formatter over the header leaves it unchanged.